The link session tells its owner about replies through a bag of optional callbacks, and it tells user-facing notices through a separate interface. That leaves two ways of hearing from the link, and only one party can receive each callback. Everything the link reports should reach any number of interested parties through one listener. Block transfer replies should go to a single handler. The shared test rig should be updated to match.

At present LinkSession takes a UserNotices reference and exposes a public ReplyHandlers struct whose std::function members (onIdentity, onLoginAccepted, onReadBlock and so on) can each be empty. Messages and status texts go one way and replies go another. Each callback has a single slot, so a second interested party cannot subscribe. The session header is becoming a listener list (AddListener, RemoveListener, Listeners()) that carries messages, status, login and identity events and give-ups. The three block replies (0x82, 0x83, 0x85) go to one BlockReplyHandler set through SetBlockReplyHandler, where nullptr means nobody. Keeping the block replies on a single handler rather than broadcasting them makes sense, because a block sequence probably drives the next request from each reply, and fanning those out could trigger duplicate sends.

In this test header, RecordingNotices now derives from LinkListener. Its ShowMessage and ShowStatus overrides keep logging to the shared log. The rig also needs a block handler. A FunctionBlockHandler with three optional std::function members lets existing tests keep assigning lambdas, and it does nothing when a member is empty, as the old callbacks did. I declare it after the session and register it in the constructor. It has to outlive any reply, which it does as a rig member. A small GaveUpCounter listener counts RequestGaveUp calls for tests on abandoned exchanges. The tests should pin down that block replies arrive at the registered handler, that login and identity reach listeners added later, and that give-ups are counted.